Nothing checks that the main window's controls act on the board it shows. A user reaches layouts, zoom, the jump to a bookmarked column and search through the View menu, keyboard shortcuts and the toolbar search field, but no test drives any of these through the window. A broken menu entry, a shortcut that does nothing, or a search that never applies could go unnoticed. I want one end-to-end scenario that drives a real board through these controls the way a user would and confirms the visible result of each.

The fixture's `menuItem` helper walks each top-level menu in the menu bar and looks only at that menu's direct actions. That is enough for flat menus. The zoom choices like "75%" probably sit in a submenu under View, so the helper would return nullptr for them. I'll split out a static overload that takes a `QMenu*`, matches on text, and recurses into any action that has a submenu. The window-level overload then just delegates per top-level menu. I keep the existing assumption that every top-level action carries a menu.

Triggering a `QAction` directly skips what a real user goes through. When a menu opens, its items are validated first, so a disabled item can't be chosen. A `choose` helper should copy that. It calls `assembly->router().validateActions()`, finds the item, asserts that it exists and is enabled (both messages carry the title), then triggers it and processes events. That way an item wrongly left disabled fails the test instead of running anyway.

For the scenario I'll build a board with six stages and two cards per stage, "tomato" and "bean". The notes use `normalAttributes()`, which is why the note text conventions header is needed. I'll bookmark the last stage and make the window 1200 by 800 so that the last stage starts off-screen. I'll set the animator to finish at once so geometry settles synchronously.

In multi-column view I expect seven visible column containers, counted with `isVisibleTo(board)`. That is probably one more than the six stages. "View as Single Column" should leave one visible and make the board's scroll view 300 wide, and switching back should restore seven.

For Ctrl+J I'll reset the horizontal scroll bar to zero and assert that the bookmarked column's right edge is past the viewport. After the key press, the column's left and right should both fall inside the scrolled range. These additions are why the container, scroll view and `QScrollBar` headers are needed.

Search has a subtle edge. Typing into the field must not apply at once, because it applies after a pause in typing. Right after `keyClicks`, `searchTerm()` should still be `std::nullopt`. I'll then `qWaitFor` up to 3000 ms for the first column's header to read "1/2 cards", and check that another column (index 4) agrees. Clearing the field should bring back "2 cards" straight away, and the test asserts that with no wait. The header label comes from `topHeaderView()->rightLabel()`.

Zoom is last. Choosing "75%" should set every column scroll view's magnification to exactly 0.75. After `layoutDocumentIfNeeded`, the second column's container should sit at x 225 with width 225 and full document height. That pins the scaled width, not just the magnification value. Choosing "100%" should restore 1.0.

Those concrete numbers, plus the delayed-then-applied search and the enabled-state check on each menu item, are what the test should lock down.